When Apply asks to give a take long file names, but a file that the take's metadata lists is held out of the take, the rename is refused and a box explains why. That part works. Afterwards, though, the file-name choice still shows the refused long-name form, as if that change were still pending. Leaving the take then retries the same rename: the user sees the same refusal a second time, and the other values they typed, such as a note, may not be saved. After a refusal, the name choice should show the files' real names again, the refusal should be reported only once, and the other typed values should be saved when the user leaves the take.

Today the editor's file-name combo only changes when the take's infos are loaded. When PrepareSave refuses a take because HeldOutMembers is not empty and the target is Long, or Short from a long name, it returns an unsaved message. Nothing puts the combo back. The combo still reads "long names", so the editor still holds that as a pending edit. Once the user selects something else, the pending values are applied again. The same rename hits the same refusal, and a second box appears. I want the refusal to undo only the name choice and leave every other typed value in place.

One fix the code suggests is to call SetInfosEditor after a failed apply. I reject it because that reloads every field from the take and throws away the note the user just typed. Another is to remember that a refusal was already shown and skip the box the next time. I reject that as well, because the take would still be marked for a rename it can never get. The narrower fix is to set the combo quietly to the take's own name form, without marking an edit. I will move the expression SetInfosEditor uses into a small helper so both places share it. PrepareSave will set a member flag when it refuses, and ApplyMetadataChanges will clear that flag at the start. After the loop, if the flag is set, the helper resets the choice. When several takes are selected their forms can differ, so in that case the choice goes to none (index -1).

The edits on the remaining fields must stay marked changed, so the existing unsaved-takes handling still applies. Those values should be saved once the selection leaves, and the name field should no longer cause a refusal. SetInfosEditor will call the same helper with false, so its behaviour stays the same.

For the test, I'm adding a fifth mode. It applies only to stranger forms that sit in place, because only those are held out and refused. It picks the long-name choice (index 1) and expects the one refusal box. It deliberately does not reset m_bEditMetadata. Right after the refusal, it captures the combo index, and at the end it checks that it is 0. It then selects the day and the take again, waits until m_SndPerform.m_czBaseName is the take's id, and waits a little longer. It checks that there is still exactly one box. If a second box does appear, the answerer rejects it, which discards the edits and makes the note check fail.

At the end the test still checks that m_bEditMetadata is false. When the metadata is read back, modes 1 and 3 keep the take's original note, because their apply was refused and they never went through this save. Mode 5 must now read "Beside a stranger", which shows the note was saved when the take was left. That means the note comparison has to name modes 1 and 3 explicitly instead of testing for odd fileMode values. The combo index and the accept-box condition switch to the new longNames test, which also covers mode 5.